Computing an X-symbol or an R-symbol reads several stored canonical bases from the on-disk basis cache: three for an X-symbol, and two for an R-symbol when the permuted spins differ. Each read locks the cache file again. When many symbols are computed, and more so when other processes share the cache, this repeated locking costs time and contention. The wish is to read all of one computation's records under a single lock, without changing any results or error reporting.

Right now canonical_pattern_basis builds the spin list of a spec and calls query_canonical_basis for it, so every lookup opens its own locked access to the cache. compute_xsymbol calls build_canonical_basis_data three times, and compute_rsymbol calls canonical_pattern_basis up to twice, so each symbol pays one, two or three lock cycles. I want a batch read. stored_canonical_bases takes the specs, builds their spin lists and makes one call to query_canonical_bases, which probably reuses a query_record helper inside one transaction. Each per-spec function then takes an optional pre-read record. I could have the batch function return full Results and errors, but that would duplicate the error paths. Instead a failure just leaves that entry empty, and canonical_pattern_basis asks the cache again, so the error comes from the single-record path exactly as it does today.

There are edge cases. A spec with fewer than 2 edges is refused before any lookup, so the batch returns all empties and the per-spec call reports the refusal. If the result has the wrong size, the same fallback applies. An empty optional cannot tell "no record" apart from "not asked", so a true miss gets queried a second time. That is harmless but costs one extra lock, and I accept it. For R-symbols with equal spins I skip the batch entirely. Tests should check that the bases and symbols are unchanged with a cold cache and with a warm one, and that errors still surface.